Language commands that arrive with parameters are rejected today with an "unsupported request" error, so clients that send parameterised batches cannot use the simulator at all. Such batches should run, with each named parameter available inside the batch as a variable that is declared with a sensible type and already holds the value the client sent.

Right now readRpcParameters turns each parameter format into an RpcParameter carrying only its name, output flag and a literal rendered by literalOf. Session::serve refuses any language request whose hasParameters is set. To run the batch instead, each parameter has to become a declared variable in the batch's scope, and declaring needs a type name and a length, so the parameter must carry both. I'm adding a mapping from the wire Format type to a declared type: the char kinds become varchar, the binary kinds varbinary, numeric and decimal become numeric, the money kinds money, the float kinds float, the datetime kinds datetime, bit stays bit, and everything else falls back to bigint. I take the length from format.size. Reusing the RPC parameter reader beats writing a second parser, since the language token's parameter block uses the same format-then-params layout.

The parser also has to reject parameters that are unnamed or badly named, and types the reader marks unsupported. The session then declares each variable and assigns its literal. Quoted text literals need their quotes stripped and doubled quotes collapsed. A test should send a parameterised language batch with a varchar, an int and a null, then check that selecting the variables returns those values and that an unnamed parameter still gets the unsupported error.